The XLSX and XLS writers each carry their own copy of the sheet-splitting logic. That copy covers how one source's rows are spread across Sheet1, Sheet2, and so on, the check on rows per sheet, and the checks on named multi-sheet workbooks. The two copies differ only in the per-sheet row limit. Keeping them in step is error-prone. Each format's limit and the error messages should stay as they are, but both writers should rely on one shared definition of these rules.

Right now WriteXlsx and WriteXls both do the same work, each against its own constant, kXlsxDataRowsPerSheet or kXlsDataRowsPerSheet. They reject a dataRowsPerSheet of 0 or one above the limit. They count sheets with exporting::SheetCount, so an empty source still gets one sheet for the captions. They name the sheets with SheetName and slice the rows into [first, last) ranges, with min(rows, ...) capping the last sheet. The two *Sheets variants repeat the same validation: each sheet needs a source and a non-empty name, and must not have more rows than the limit. An empty list is refused. Each writer also declares its own SheetPart struct. Because the only real difference is maxRows, I'll move SheetPart into the shared export header and put both steps into the common file as two SheetsOf overloads that take the format's limit as a parameter. Each writer then passes its constant to SheetsOf and hands the result straight to WriteParts.

I could keep SheetCount and SheetName as helpers and only share the validation. But once the loop lives in one place, nothing else seems to call them, so I'm folding them in. Other callers still need a look. The error texts must stay byte-identical, because tests may match them. Tests should pin down the boundary at exactly maxRows versus maxRows+1, the single sheet for zero rows, a last sheet that is shorter than the rest, and each refusal on the named-sheet path for both formats.